The Options dialog gets its size from its tallest page. That makes it taller than the screen on small displays or at high scaling, so the Close button can fall off the bottom. On the shorter pages, the last third sits empty. The dialog should always fit the available screen. Every page should fill its height sensibly, and a test should hold both in place.

Right now TForm1 fixes its size to sizeHint() widened to 470, so the fullest page sets the height for all of them. Nothing checks that against the screen. On a small or heavily scaled display the window can be taller than the available area. The pages with less content get the same height, and their controls bunch at the top. The fix is to aim for no taller than needed, with the change log on the updates page taking whatever height is left. So the height becomes max(minimumSizeHint().height(), 440). Before showing, fitScreen() bounds that to the screen's available geometry, minus an allowance for the frame, while still keeping the minimum hint where the screen allows it. In the file options page, stretches between the groups share out the spare height. The updates page progress bars should expand instead of staying fixed width. Label7 should reserve room for a date and time up front, so the layout does not shift after a check.

The test opens Options through the main window action. It pins down three things: the dialog is no taller or wider than the screen's available geometry, CloseButton lies inside the dialog's rect, and on each tab of PageControl1 the lowest visible child reaches past two thirds of the page height. The failure message names the tab.